On Windows, output captured from commands run through cmd or PowerShell shows up in the log as garbage whenever it holds non-ASCII characters such as accented letters or umlauts. Those programs write in the console's OEM code page when their output goes to a pipe, not in UTF-8. The captured lines should read as proper text in the log, and lines that already are UTF-8 should stay as they are.

Right now RunCommand collects what the child writes, calls output.Finish(), and moves output.Take() into result.lines unchanged. Everything downstream treats those lines as UTF-8. Console programs, though, encode piped output in the OEM code page, so any non-ASCII byte from cmd or PowerShell ends up in the log as stray bytes. I can't reliably force every child into UTF-8: the command is arbitrary, and some tools already write UTF-8. So I'll decide per line. If a line passes the IsUtf8 check from jobs/utf8.h, it is kept as is. Otherwise I read it with MultiByteToWideChar using CP_OEMCP and re-encode it with WideCharToMultiByte to CP_UTF8, using the usual two-call pattern: measure first, then fill.

Deciding per line instead of once for the whole stream matters, because a child may mix output from tools that encode differently. Pure ASCII is valid UTF-8, so it never gets converted. An OEM line that happens to be valid UTF-8 would be kept as UTF-8, which is an accepted ambiguity. An empty line gives zero lengths and comes back as an empty string. I still need to confirm that utf8.h exists with IsUtf8 and is part of the build for this target. A test should run a command that echoes OEM-encoded non-ASCII text and one that emits UTF-8, and check that both come back as the same correct UTF-8 lines.